The code that builds the main window's context menus (the tray menu, the caption's drop-down menu, the calendar menu with its "Holidays && Workdays" and "Day colors" submenus, and the caption notification menu) is a long run of near-identical addAction/addSeparator calls. The tray and drop-down menus repeat the same ten-entry tail word for word, so adding or reordering a shared item means editing two places that can drift apart. I want the menu layout declared compactly, with the shared part written once. Every menu must keep exactly the items, order, separators and default action it has today.

CreateMainMenus in TMainMenus builds each QMenu by calling addAction or addSeparator once per entry. pmnuTray opens with actShowCalendar, ActAddReminder and actCollapseExpand, and sets actShowCalendar as its default action. pmnuDownArrow opens with ActAddReminder, actHide and actCollapseExpand. Both then carry the same tail: a separator, actRemindersWindow, actRemindersManager, actStopPlayingSound, a separator, actOptions, actHelp, actAbout, a separator, actExit. The calendar menu and its two submenus follow the same one-call-per-line pattern. The caption menu already loops over the five snooze actions, but still adds the entries before and after them one at a time. Nothing here is broken. The problem is volume and duplication: the shared tail lives in two places, and a later edit could change one menu and miss the other.

My plan is a small helper in the anonymous namespace next to Action. It takes a QMenu and an initializer_list of QAction pointers and adds each one in order, treating a null pointer as a separator. A null works well as the marker because it keeps each menu's layout readable as a single list, and no real action pointer is ever null there. I considered a helper that takes the whole menu list plus a flag for the differing head, but the two heads differ by more than one item: the tray has actShowCalendar where the drop-down has actHide, and the order is different too. Simpler is to add each head on its own line, then loop over both menus and append the shared tail with one call. The tail starts with a null, which gives the separator that follows actCollapseExpand in both menus.

The tray's default action still has to be set. I will call setDefaultAction right after adding its head, so that actShowCalendar is already in the menu when it is made the default. QMenu::addMenu returns the new submenu, so I can pass it straight into the helper and drop the local days and colors variables. The caption menu becomes one list: the dismiss action, the five snooze actions, a null, then actCaptionStopBllinking. That name keeps its existing unusual spelling; I am not renaming anything. The calendar menu's trailing null reproduces the separator before the submenus.

On edge cases, the helper calls addSeparator in the same spots the old code did, so the item count and separator positions should come out identical. Qt collapses leading or doubled separators only when separatorsCollapsible is set, and the order here matches the old code, so any such behaviour stays as it was. The helper needs <initializer_list> included, because I rely on it by name and should not count on Qt pulling it in indirectly. The loop over the two menus uses a braced list of QMenu pointers, which deduces to an initializer_list of the same type.

The other edits going in alongside this are separate cleanups: a shared HintToolTip function, std::to_string replacing a snprintf-based Format helper, and hot-key handling moving onto hotKey_. None of them touches the menus, so nothing else needs to change here.

A test should build the menus on a dummy widget and check, for each of pmnuTray, pmnuDownArrow, pmnuCalendar and its two submenus, and pmnuCaptionMenu, the exact sequence of actions with their separator flags. It should also confirm that pmnuTray's defaultAction is actShowCalendar and that the submenu titles are unchanged.